The batch run of the produced-item traceability report tells only how many pages it wrote. Benchmarking it tells nothing about where the time goes: laying out the pages (the queries included) or writing the file. When times are asked for in the options and the run raised no warnings, it should report both durations in seconds, along with the page count. That way the slow part can be found and its improvement measured.

Today BatchReport::Write calls report.Generate(), then sends the document to the device for the format chosen, and returns document->PageCount(). Run's OnSaidaArquivo callback stores that number in result.pages. Nothing is measured. Generate is where the queries run, and the prepared-statement and summary-cache work elsewhere targets that cost, so I want generation and writing timed apart. I'll start a QElapsedTimer before Generate, store the elapsed nanoseconds as seconds in the Result, restart the timer, and after the format switch store the write time.

Write now needs to hand back three values, not one. Rather than return a tuple or add out-parameters, I'll pass the Result in by reference and fill pages, generationSeconds and writeSeconds there. Run already owns that Result, so the callback just forwards it. The header declaration and comment must change to match, and the Result struct gets the two double fields, defaulting to 0. The spreadsheet case throws after the generation time is recorded but before the write time is, so writeSeconds and pages stay untouched then; that is fine, because the run fails. The printing side formats with QString::number so the figures read the same in any locale. A test should check that a file run leaves pages equal to the document's page count and both times non-negative, and that the times stay 0 when toFile is false.